When playback is paused and I seek, the pane keeps showing the picture from before the seek until playback resumes. The position readout is also unreliable while the seek is settling. A paused seek should show the new picture and report the target position. Callers such as tests also need a way to know when the seek has finished.

The video sinks only act on new_sample, so a flushing seek on a paused pipeline prerolls a frame that nobody presents. The pane keeps the old picture. While the pipeline is in its async transition, querying its position gives nothing reliable. I'll split the frame-presenting body of NewSample into a Present method and also register a new_preroll callback that pulls the preroll sample and hands it to Present. I'll add m_seekTarget as an atomic holding the pending target, or -1 for none. SetPosition clamps negative positions to 0. Blocking in SetPosition until the seek settles would stall the caller, so the seek returns at once and GetPosition reports the target in the meantime.

The bus handler clears m_seekTarget on ASYNC_DONE from the pipeline itself. In case that message never arrives, GetPosition also polls the state with a zero timeout. If the state is no longer ASYNC, it drops the target and queries the real position. The pending check, seekPending(), goes through GetPosition so this fallback also runs there. Tests that seek and then capture frames must wait for seekPending() to go false before capturing, otherwise they may get the old picture. One thing still needs a look: whether the preroll callback fires on the initial open too, which would be the wanted behaviour.